Choosing where to save a PDF still drives the shared file dialog by setting its public fields: title, filter, filter index, file name, flags and cancel error. It should ask for a save location the same way the label and settings dialogs now do. It must keep the same title, the PDF filter, the proposed name and the overwrite prompt, and cancelling must still yield nothing.

Today choosePdfFile writes DialogTitle, Filter, FilterIndex, FileName, Flags and CancelError onto m_commonDialog, calls ShowSave, and reads FileName back. The label and settings code now build a FileRequest and call chooseFileToSave, which returns an optional ChosenFile. The backend interface also takes a FileRequest in place of the dialog itself, so this caller is probably one of the last to rely on the old mutable-field interface.

I will fill a FileRequest with the title, the PDF filter, proposedName and askBeforeOverwrite. The request carries no filter index, and its comment says the first filter pair is the one selected. If a path is chosen, I return chosen->path; otherwise I return nullopt. I won't route this through showFileDialog because the current code never set InitDir. An empty startFolder means the folder the previous dialog started in. A test should check that the backend receives the title, filter, proposed name and overwrite flag, and that a cancel returns nothing.